Looking up a child by name under an element with many siblings walks the whole child list every time. In large configurations this makes path selection and child lookups slow. Lookups should be fast, and after appends, removals and rebuilds they must still return exactly what a walk would return: the first child with that name.

Right now ConfigDocument::select steps down the path through childNamed, which walks the siblings linearly. ConfigNode carries a pointer to the document's PartCache so that every edit can invalidate cached printed text. I want a per-element table of children by name for large elements. That table must also hear about every edit. The cleanest route is to widen what the node already points at. So I am replacing PartCache with a DocumentCaches struct that holds both the parts cache and the children table. ConfigNode's constructor and m_changes take that struct, and the forward declaration changes from class PartCache to struct DocumentCaches. I am not adding a second pointer. Impl holds caches, select uses caches.children.find, and save passes caches.parts to printInParts.

The edge cases are duplicate names, where the first must win, and removing the first of several. A removed container whose memory is reused by new nodes must not be served from a stale table. The test should compare child() and select() against a walk after each such edit.